Reading the DATA section currently copies every statement from the second walking thread into the first thread's list before returning. On large models this extra copy costs time and memory. The two halves should stay separate instead. Callers should then be able to read the entity statements straight from both parts, in order, with the results unchanged.

Today ReadTablesAndCollect walks the lines before split into out.list and the lines from split on into later.list, on a second thread. At the end it appends later.list onto out.list and then frees later.list with a swap. The joined texts stay alive in later, because statements may point into them. That append copies every later statement just to give callers one contiguous span. ReadEntityStatements then splits that span again at a chosen point to run two threads. I want to keep the walk's own two parts and hand them on as they are. So ReadEntityStatements gets an overload taking a first and a later span. The index-based version becomes a thin wrapper that clamps split with std::min and slices.

There is one edge case. When ENDSEC comes before the later half, the later statements must not count, so on that early return I still clear later.list and keep its texts. If either part is empty, I read both parts sequentially on the model rather than spawning the second thread. The header comment has to say where statements land, and callers that relied on one list must now join the parts or use the new overload. The walk test, for example, now appends later.list itself. Tests should pin down that every split value yields the same ordered statements and tables, including the case where ENDSEC sits in the first half.